Creating a new bitmap is slower than it needs to be for large images. The pixels are zero-filled and then the alpha byte of every pixel is set as a second step. A new bitmap should still start as opaque black, and should get there more cheaply.

Right now xirr_bitmap::Create allocates the buffer with calloc, which zeroes every byte. It then calls ClearAlpha, which probably walks every pixel again to set the alpha byte so the black is opaque. That is two full passes over width × height × 4 bytes, and the first only writes zeros that the second partly overwrites. Clear with a colour probably copies whole rows, so one call to Clear(color_black) on an uninitialised malloc buffer gives the same opaque-black start in a single pass. I need to check that Clear really covers every row and byte, because nothing else now initialises the memory and any gap would show stale data.

The bounds check on width, height and max_side stays the same, and so does the size_t cast for the multiply. Cleanup on a failed allocation is also unchanged. I should confirm Clear works with width_ and height_ already set, since they are assigned just before it runs. A test should create bitmaps of several sizes, including 1×1 and a size near max_side, and assert that every pixel equals opaque black.